The drive information panel only speaks Chinese. Every heading, row label and status value it shows is hard-coded: the inquiry fields, capabilities, data capacity, disc status, ATIP details, dye strategy and the "unknown/undefined" disc type. A user who picks another interface language still gets Chinese here, while other parts of the program are being made translatable. These texts should follow the selected language through the program's language catalogue, under their own "DriveInfo" context. With no translation available they should stay exactly as they are today. Technical values like speeds and medium sub-type names stay as they are.

Right now every label in the drive-info builder is a literal Chinese string handed straight to AppendHeader or AppendRow. That covers the inquiry block (设备信息, 厂家识别码 and the rest), the MODE SENSE capability rows, 数据容量, the disc information block and the ATIP block. The value tables kDiscStatus, kLastSessionState and kYesNo are constexpr arrays of Chinese literals, as are kLongStrategy and kShortStrategy. DiscTypeName returns 未定义的 or 未知的 for types it does not recognise. None of this goes through the language layer, so it cannot change with the user's choice of language.

For the labels I can simply wrap each literal in Translate("DriveInfo", …) at the call site. They are built fresh every time the panel fills, so the lookup happens in the current language. The same context name keeps this panel's texts together in the catalogue and apart from "Report", "TrackRow", "Isrc" and "Message", which the report, track-row and ISRC code use.

The constexpr tables are trickier. I cannot call Translate while building a constexpr array, and translating once at static initialisation would freeze the language at startup. So the tables keep their Chinese source text, wrapped in OSSEL_TEXT("DriveInfo", …), which is probably just a marker that lets the catalogue pick the strings up while still yielding the literal. The real lookup then happens where the value is used: Translate("DriveInfo", kDiscStatus[…]) and likewise for kLastSessionState and kYesNo. The strategy pick in AppendAtip works the same way, with Translate around the ternary over kShortStrategy and kLongStrategy. The header constants elsewhere (kCantOpenDrive, kInsufficientMemory) follow the same marker pattern, so this stays consistent.

Some things I leave alone on purpose. The speed tables, kRecordableSubType and kRewritableSubType are English technical names. CD-DA/CD-ROM, CD-I and CD-ROM XA are format names, the "%d Kb" unit is a unit, and the manufacturer name comes from a lookup, not from UI text. A few edge cases need thought. 完全的 appears twice in each status table, which is fine because it is one catalogue key. 唱片类型 labels both the disc type in the disc block and the dye strategy in the ATIP block. Sharing one key means one translation has to fit both uses, and I accept that for now. DiscTypeName returns a std::string_view, so whatever Translate returns has to outlive the call. I still need to look at language.h to confirm it hands back a reference into storage that lives for the process, not a temporary.

I also have to include platform/language.h here. AppendRow and AppendHeader take a const char* label, so I should check that Translate's return type converts to that, or adjust the call sites. The indices into the tables do not change: status & 0x03, (status >> 2) & 0x03, bit 4 of status and bit 5 of flags stay exactly as they are.

A test should fill the panel from canned INQUIRY, MODE SENSE, disc-information and ATIP buffers twice. With no catalogue loaded, every row must match the current Chinese output byte for byte. With an English "DriveInfo" catalogue, the labels, status values, yes/no values, strategy text and unknown/undefined disc type must come out in English, while speeds, sub-type names and MSF values stay unchanged. It should also switch language between two fills and check that the second fill follows the new language, which proves no translation is cached in the constexpr tables.